When parport.ini cannot be written, for example because the operator made it read-only, portscope only prints a line to stderr after the window has already closed. The user should be told in the window when closing, and a read-only parport.ini should be left untouched.

Right now main calls window.saveSettings() once QApplication::exec() returns. saveSettings swallows the exception from writeSettings and prints to stderr. By that point the window is gone, so a user who launched from a desktop never sees the message. I want the save to happen in ScopeWindow's closeEvent, where showError can still put the failure in front of the user. The close is not refused, though, because the operator may have made the file read-only on purpose. writeSettings needs to check the mode itself and throw on a regular file with no write bits. Replacing the file would ignore the mode, and root may write anything.

A signal can end exec() without a close. So main still saves afterwards, but only if settingsSaved() is false, and then to stderr, since inWindow is false. The close marks the settings saved even when the save failed, so the failure is reported only once. The test should make the ini read-only, close the window and expect exactly one window message mentioning "read-only", with the file unchanged. Then it should restore write permission and check that closing rewrites the file.